The scenario tests overlap more than they need to, and the part that matters most to users is pinned in the wrong place. The end-to-end test of the modemsim program only refuses a bad scenario that has no comments or blank lines. So it never shows that the reported line number matches the line a user sees in their editor. I want a leaner suite in which the program-level test proves this, with comments and blank lines counted. The program should still exit with status 2, name the line and the unknown action on stderr, and print nothing on stdout.

The program test file has a file-scope helper, `writeFile`, that takes the temporary directory and writes a scenario file into it. Two tests use it. The first plays a good scenario, reads the link path from stdout, sends live lines, checks the log and stops on SIGTERM. The second starts the program with a bad scenario, `rssi 5` followed by `at 3s teleport`. It expects exit code 2, "line 2: unknown action \"teleport\"" on stderr and empty stdout. That bad file has no comments or blanks, so "line 2" would be reported even if the reader numbered only meaningful lines. The test cannot tell the difference.

The only check that comments and blank lines count is `FileKeepsStepsAndNumbersErrors` in the parser tests, and I am trimming that suite. It loses that test, a couple of rejection rows, and the long replug reason, which becomes its prefix. The coverage has to move to the program, where the user actually meets the message. I give the bad scenario a leading comment and a blank line, so the unknown action sits on line 4, and expect "line 4: unknown action \"teleport\"". If numbering ever skipped comments or blanks, this would fail.

I also fold the refusal into the existing program test instead of keeping a second test. Both tests build the same temporary directory and process, and a single `QProcess` can be started again once it has finished. Since only one test then writes files, the helper becomes a lambda that captures `dir`, and the anonymous namespace goes away. The test name grows to say it refuses a bad scenario first.

The ordering needs care. The refusal must be fully done before the second start, so I keep `ASSERT_TRUE(program.waitForFinished(5000))` as a hard stop rather than an expectation. I read stderr and stdout for the first run before restarting, because output from the first run must not be checked against the second. The good run keeps its own link and log paths in the same directory, with a different scenario file name so the bad file is left alone.

While I am in that test, I collapse the two separate checks on log fields 2 and 3 into one comparison of `fields.mid(2)` against the expected command and escaped reply. A failure then prints both values together. The `ASSERT_EQ` on four fields still guards the slice. What the test must pin is exit code 2, the exact "line 4" message with the quoted action, empty stdout on refusal, and then the unchanged behaviour of the good run.